The process-type registry window and the search dialog it opens are not tested for where they appear on screen. Both should open centred on the screen. The search should come up in the middle even after the user has moved the registry window elsewhere, so users always find it.

This test file already checks the registry's title, width and height without its menu, and its menus. It checks nothing about position. The search, TFpesqPadrao, is opened from the actLocalizar action. If it were placed relative to its parent, dragging the registry to a corner would drag the search there too. I want both placements pinned down. A shared helper, noMeioDaTela, compares the frame's centre with the centre of the screen's work area, allowing one pixel of rounding. I use the frame and not the client area, so the title bar counts toward the centring.

The existing layout test gains one check that the registry opens centred. A new test opens the registry, moves it to (0, 0) and triggers actLocalizar. Through the modal driver it measures the search window, then closes it with Escape, checks for driver failures with verifica(), and only then asserts the result. If the search is centred on its parent, this test should catch it. Whether the forms actually centre themselves still needs a look.